Reading a non-native geometry's or world sector's mesh walks every index twice: once to copy it in, and again afterwards to check that no index names a vertex past the end. The check should happen during the single read, and it must refuse exactly what it refuses today.

Today baworobj_GeometryMeshRead calls bamesh_StreamRead, and for a non-native geometry it then calls bamesh_HeaderIndicesBelow against numVertices. That is a second full pass over every index. On failure it destroys the header and records BAERR_READ. The sector mesh reader does the same check against sector->numVertices. The copy loop in the mesh reader already touches every index, so it can also keep a running maximum. I'll put this in a variant that hands the largest index back to the caller, and leave bamesh_StreamRead as a thin wrapper around it.

To keep the loop vectorisable, the maximum is tracked as a signed int16_t with the top bit flipped, then flipped back at the end. The largest value is 0 when there are no indices. That is why the caller must also test totalIndicesInMesh > 0: an empty mesh with zero vertices must not be refused. Tests should check the reported maximum wherever it sits, including 65535 across large file blocks. They should also change every mesh index in turn to the last vertex, the first one past it, and 0xFFFF.